The sidebar's bottom row has no account control, so users cannot reach their account or account settings from the browser window. The sidebar should be able to show an account button in that row, with or without web pages attached, so account access sits with the other sidebar controls.

Today makeSidebarView and makeSidebarViewWithPages each build their own SidebarServices and SidebarView. The second one also adopts a WebSnapshotProvider for hover previews. Neither has a way to pass in an account control. The default view parts pick between the two depending on whether ctx.web is set. I want one builder that takes an optional WebContent pointer and a factory for the account button. It stores the factory in services.accountButton and adopts a snapshot provider only when pages is non-null. The two old builders become thin wrappers that pass an empty function, so existing callers behave as before.

I pass a factory rather than a ready widget because the sidebar is probably meant to construct the button inside its own widget tree. That way the account UI stays out of the sidebar code. The view parts can then call the new builder directly with ctx.web and return a managed AccountButton. SidebarServices needs the new accountButton field, and SidebarView has to treat an empty function as "no button", which I still need to check.

Tests should cover three cases: a null pages pointer gives no previews but still shows the button; an empty factory gives no button; and the wrappers behave as they did before.